The ondrel-tools command line has no way to compute an extreme response spectrum. Users with a PSD or a time history want the largest expected response of each single-degree-of-freedom system across frequency, and they want to plot it like the other spectra. A PSD input also needs a duration, given as --duration T.

The dispatcher maps command names to handlers in the commands table. It already offers srs, psd, vrs, psd-response, plot and synth. The help text lists them, and plot accepts spectrum, history, srs, psd, vrs or map. There is no ERS. For a PSD input, the peak response needs the mean square of the pseudo-acceleration from the relative displacement, not of the absolute acceleration. So psd_profile's response_mean_square_wide takes a relative flag that swaps |T|^2 for |H|^2 = |T|^2 / (1 + 4 zeta^2 r^2). Dividing by a factor that is at least 1 keeps the existing error bounds valid, so I don't need a second integrator.

In this file I add an "ers" entry to the table and a help line that says it reads PSD|HISTORY and needs --duration T for a PSD. I also add ers to the plot kinds, which means plot_command must learn that kind. ers_command itself lives elsewhere. Tests should check that the relative mean square falls below the absolute one and matches a closed form for a flat PSD. They should also check that the help lists ers and that a PSD without --duration exits with status 2.